The defect map's colour menu items (channel items and popup items) are wired up only when the controller is constructed. If those menus are built later, after the views, picking a colour does nothing. Choosing a colour should work whenever the items exist, and never fire twice.

Right now the DefectMapController constructor loops over the six slots and calls connectColorItem for each of form_.ADChItems[k] and form_.ADPopupItems[k]. connectColorItem returns early when the pointer is null. So any item that is still null at construction time is skipped and never gets connected later. The colour menus can probably be built after the views, so these items stay dead.

My plan is to move that loop into a connectColorItems helper. I call it from the constructor and again in load(), after the Dau-kind check, so items that exist by then get wired. Calling it more than once must not stack up duplicate triggered connections, because that would run changeColor twice per click. So I keep a QSet<QAction*> of items already connected and skip them, which means the header needs QSet included. I don't use Qt::UniqueConnection because the handlers are lambdas, and that flag has no effect for functor connections. A test should check that an item created after construction changes the colour after a load, and that repeated loads still cause only one changeColor per trigger.